Reaching a window from code is clumsy. Each window needs its own hand-written accessor on Game (splash(), units(player) and so on), plus a forward declaration and a lookup by its table name. Some callers still open windows by name string, such as "frmUnits" or "frmRasy", and only find a wrong name or class when it runs. I want any window reachable by its class alone, and a player's window of a pair by its class and player. Asking for a window the table lacks should fail with a clear out_of_range error. Adding a window should not mean touching Game's interface.

Today Game declares about seventeen accessors, each backed by a function-local static index from indexOf("frmSplash") and the like. The player pairs go through the Pair struct, which builds two indices from playerForm(1, suffix) and playerForm(2, suffix) and throws out_of_range for a player other than 1 or 2. There is also a public window<T>(name) that dynamic_casts form(name). So a window's identity lives in three places: its name in the table, its class, and its accessor. Callers mix the accessors with raw form("...") strings. The class and name can drift apart, and nothing catches it until the call runs.

The table already knows which class it builds at each slot, because its factories are make<T> and makeFor<T, Which>. I want the table's entries to record that: the construction function, &typeid(T), and the `which` the class was built for (0 for a lone window, the player or enum value for makeFor). Then Game needs one template, window<T>(which). It holds a function-local static Places for T, built once by scanning kForms for entries whose type matches and whose which fits its three slots, and it looks the slot up by which. Since the match is on the exact typeid, static_cast on the result is enough and the dynamic_cast goes away. I prefer this to keeping the accessors or the name-based window<T>(name). Both need a second record of each window beside the table, and the string form can't be checked. A static_assert restricts which to integral or enum types, so window<T>("frmX") fails to compile with a message instead of silently meaning something else. Enums let the encyclopedia be reached as Encyclopedia::Of::Units. A small shows<T>(which...) returns a handler that shows the window, since most button wiring is just that.

For edge cases: a which outside 0..2, a negative one, or an in-range slot with no entry all give kNone, and of() throws out_of_range naming the class and the which. That keeps the old behaviour for player 3, but it now also throws for window<UnitScreen>() with the default 0, and for window<SplashForm>(1). Table entries whose which lies outside the array are skipped rather than written out of bounds. If two entries share a class and a which, the later one wins, and I should check the table has no such duplicates.

The forward declarations and every accessor definition go. Callers must change: confirmExit, start, PlayerPanel's handlers (which can now capture game and player directly instead of this), and the tests, which also move from p()/buy() to the row accessors.

Tests should pin down these cases:
- window<T>(1) and window<T>(2) reach the two distinct player windows.
- A lone class is reached with no argument.
- The enum-keyed encyclopedia windows resolve.
- out_of_range is thrown for player 0 or 3 of a pair and for a lone class asked with 1.
- A handler from shows<T>(p) makes the right window visible.